The flat interface's header promises more than the engine does, and leaves several cases unspecified. It says creation functions return null when memory runs out, but only some of their allocations can fail quietly; the rest end the process, and a half-built object may be left behind. Body walks go in handle order, so the same calls can give different results depending on what else the process allocated. The header also does not say what happens when a query or walk callback destroys or creates bodies. I want the header to state the real contract on all of these, and the engine to keep it.

Today `dgApiWorldCreate` is the only creator that checks an allocation for failure, and it does so only on the world's own block through `dgTryMalloc`. Every other allocation goes through `dgMalloc`, whose handler prints "dgMalloc: out of memory (<n> bytes)" and aborts. So "creation functions return null when memory runs out" holds for one request in one function. `dgApiWorldForEachBodyDo` walks `m_bodies`, which is keyed by `std::uintptr_t`. It takes the next node before calling the callback, so the body it was handed can be destroyed. Destroying the next body, though, leaves the walk holding a dead node. Address keys also make the order depend on the allocator. `dgApiWorldDestroy` and `dgApiWorldDestroyAllBodies` defer only on `m_inUpdate`, and queries have no equivalent.

Plumbing null returns through every `dgMalloc` caller is not realistic, because they are all written on the promise that they never see null. Instead I am adding a recoverable scope. While it is open, the out-of-memory handler throws `dgMemoryExhausted`. `dgCreateOrFail` wraps each creator and turns the throw into null. Outside that scope the handler still aborts, and the step and any host callbacks run from inside a creator are explicitly made fatal again. Each builder has to undo its own work as the throw unwinds. The convex hull build freeing `vertices` when the `edges` allocation fails is one such spot, and the others need an audit. If world creation fails while no other world is alive, the allocator's cached blocks should be released so nothing is held for a world that will never exist.

For ordering, bodies are keyed by a creation serial instead of their address. The walk remembers `m_bodySerial` at the start and stops after it, so bodies the callback makes are not visited. Destruction requested during a box query, ray cast or `ForEachBodyDo` waits in a query scope until the query ends, the same way it waits for the end of a sub-step during an update. `DefersDestruction()` replaces the bare `m_inUpdate` checks. That makes `dgApiWorldDestroy` ignore a call from inside a query too. `dgApiWorldDestroyAllBodies` leaves the world box alone when destruction is deferred. When it runs from a destructor callback, the bodies already being destroyed should be left to that destruction. `dgApiMaterialCreateGroupId` should hand back the default id when memory runs out or 65535 groups already exist. The material code needs a look to make sure it really behaves that way.

The header comments have to say all of this. They should state where out of memory is fatal, quote the exact stderr text, and describe the deferral for each query and walk. "Ascending handle order" becomes creation order, and each query notes which bodies it does not visit.

Tests should install a memory hook that refuses the n-th request and step n through every creator. Each must return null, the release hook must see everything the allocation hook handed out, and a later attempt must succeed. Other tests should check that walk order matches creation order after unrelated allocations are interleaved. A callback that destroys the next body, or makes new bodies, should be checked to see that the walk continues correctly. `dgApiWorldDestroy` called from a query callback should be ignored.